The editor tests carry the same hand-written polling loop in several places. Each copy waits up to 250 steps of 20 ms for the editor or the main menu to open before driving keys at it. The fixture already has a helper that waits for a condition in exactly that way, but it is described as only for "the editor showing a state". The duplication should go, so every test waits for a dialog the same way, and the helper's comment should say what it is used for.

Right now `editWhile` and two menu tests each spin a loop of `for (int i = 0; i < 250 && !cond; ++i) pause(20);` before sending input. The conditions are `!e.isOpen()` in `editWhile` and `!menu.state()` in the add tests. The fixture's static `waitUntil` does the same work, up to 250 steps of 20 ms for 5 s in all, with the condition as a `std::function<bool()>`. So I can put `waitUntil([&]{ return e.isOpen(); })` and `waitUntil([&]{ return menu.state() != 0; })` in place of the copies without changing timing or behaviour. The explicit `!= 0` keeps the meaning of the old `!menu.state()` test while giving a clear bool. The `pause(300)` and `pause(800)` settling delays after opening stay as they are. The closing loop in `editWhile`, which waits while `e.isOpen()` for up to 150 steps, waits for the opposite condition and does more work after it, so I leave it alone. Other helpers in the suite are going the same way, with their own thin wrappers dropped in favour of `xtest::grabWhen` and a rewritten `grabSettled`.

The comment on `waitUntil` now talks only about the editor and about the screen being grabbed. I'll widen it to "the dialog", with examples such as "open" or "a control changed". No new test is needed. The existing tests must still pass unchanged, and a dialog that never opens should still only time out after 5 s, not hang.